Reading or writing a whole power or measurement module in the service tabs repeats the same result-handling code in every place. Each read and write checks for failure, reports the error and calls back false; on success it stores the returned images, clears the message and calls back true. The copies can drift apart. I want one shared behaviour for this, with each tab keeping only its own follow-up work.

Today PowerTabs::readModule and writeModule each call runServiceJob with Result<PowerImages> and pass a hand-written completion lambda. MeasureTabs does the same with MeasureImages. All four lambdas follow one pattern. On error they emit message(qs(r.error())) and call then(false). On success they assign images_ = *r, emit an empty message and call then(true). The only difference is in the reads: after storing the images, and before the empty message, they call context_.guard.markKnown on the module's block and then showAll().

I'll add a template beside runServiceJob in the header that defines it. It is templated on the images type and takes a reference to the images member, an optional `after` step, a message sink and `then`. The message sink is a std::function rather than a signal, because `message` is a signal on each tabs class and the helper should not depend on QObject. Writes pass an empty `after`, so the helper must test it before calling. The images are held by reference inside a deferred callback. That is only sound if they live as long as `control`, so the header comment states it. Errors go through QString::fromStdString instead of the local qs helper, which probably does the same conversion.

A test should pin down four things. Failure leaves images untouched, skips `after` and reports false. Success replaces images. `after` runs before the empty message is sent. `then` fires exactly once either way.